The table-reading fault cases are checked twice: the unit test for `read_table` lists nearly every bad input (empty file, no records, too many variables, short and long rows, unclosed quotes, NUL bytes, bad encodings, out-of-range and missing numbers, over-long cells), and the command line's test of bad tables covers the same inputs. Keeping two copies means every new or changed message must be edited in both places, and they drift. The unit test should keep only the cases that are awkward to express through the command line, and leave the rest to the command-line table.

Today `FaultsNameRowAndColumn` walks a long array of inputs. Each entry gives the text, a `TableFormat`, and the expected row, column and message fragment. It calls `read_table(c.input, c.format)` and expects a `TableError` carrying that row and column. Almost every entry uses the default format. The only one that needs a different format is the byte 0x90 under `cp1252`, and the `wide` string exists for just one case, the 200-variable limit. Most of these are ordinary user mistakes, and the command-line test of bad tables is probably the better home for them, because it also checks how the message reaches the user.

I want a short comment saying the remaining cases live in the command line's table of bad inputs, with the path tests/cli/tables_test.sh, and I want the unit array cut down to inputs that are fiddly to write in a shell script. That leaves a file of nothing but blank lines, text after a closing quote, a mix of UTF-8 characters where only the last one falls outside Windows-1252, the encoded UTF-16 surrogate, the float-underflow boundary (1e-46 rejected while 1e-45 is accepted, since the smallest float is 1.4e-45), and a number 151 digits long. Bytes like the surrogate and the four-byte emoji are easy to write in C++ literals and error-prone to write in shell. The underflow and length cases check exact boundaries that are better pinned close to the parser.

Once the `cp1252` case moves out, every remaining entry uses the default format. So I drop the `format` member and call `read_table(c.input, {})`, and `wide` goes too. The `cp1252` local variable would then go unused inside this test. I need to check whether anything later in the function still reads it, and remove it if not, so it does not cause an unused-variable warning.

Before cutting anything, I must confirm that each moved case really appears in the shell table with the same row, column and message fragment. That includes the empty input, the CRLF header with no records, the 200-variable limit, both row-length faults, the unclosed quote, the NUL byte, invalid UTF-8, the 0x90 byte under Windows-1252, values beyond the range including +inf, and the 1e32 missing-value clash. Otherwise coverage is quietly lost. The kept unit cases still assert exact row and column numbers, and that is what the test should keep pinning down.